In the tools menu setup, the sync-now handling is a brace-less if/else whose else branch packs the whole RunStep and ShowSyncStatus call onto one very long line. It is hard to read and awkward to extend. It should be restructured for readability without changing what the menu does.

Inside the lambda in BuildToolsMenu, the code sets the visibility of importFrom, syncAccount and syncConflicts from whether the matching commands are set. It then hides syncNow when commands.syncNow is empty. Otherwise it runs a "SyncStatus" step that calls ShowSyncStatus with commands.syncNowText() or the default "Sync Now". The else branch is one dense line and has no braces, so adding anything to either branch later invites mistakes.

I'll turn the missing-command case into a guard clause. It hides syncNow and returns, and the RunStep call goes on its own lines with the lambda body broken out. Bracing both branches of the if/else would also work, but it keeps the main path nested for no gain. The early return is the last thing the lambda does, so nothing after it is skipped. The [&] capture and the fallback label stay as they are. A test should confirm that when syncNow is unset the action is hidden and ShowSyncStatus is not called. When syncNow is set without syncNowText, the status should show "Sync Now".